When several source files are compiled together as a single combined unit, file-local helpers with common names (such as the number-conversion helper in this terrain code) probably clash with same-named helpers elsewhere, so the combined build fails or picks up the wrong overload. Each file's private helpers should get names that cannot collide, so the combined build compiles cleanly. Terrain clearance and ray behaviour must stay exactly the same.

In this file `toNum` takes an i64, clamps it to [-kNumMax, kNumMax] with `clamp64` and casts it to `Num`. `terrainClearance` uses it to build the clamped `inside` point from the local coordinates, and `terrainRay` uses it for the slab distances passed to `divNum64`. The name is generic. Once files are merged into one translation unit, being file-local no longer keeps it apart from another file's helper of the same name. An anonymous namespace or `static` cannot separate them either, because all of the files now share one unit. The same problem shows up elsewhere: the shots code has `kLeastDepth` and `stateOf`, the framing code has its own `kLeastDepth` and a `using wide::dot`, and the sky code has `dot`, `byte` and `scaled`.

Wrapping each file in its own named namespace would also work. It would be a larger restructuring, though, and the other files are handling this by putting a file-specific prefix on the clashing name (shots, framing, sky). I follow that and rename the helper to `solidToNum` at its definition and at every call site: the three components of `inside` and the two `divNum64` arguments in `terrainRay`. The body and the clamp bounds stay as they are, so results must not change. I still need to check this file for any other `toNum` calls so none are left pointing at a different function. Tests should confirm that the combined build compiles and that the existing terrain clearance and ray results are unchanged, including values that clamp at ±kNumMax.